Three problems in the settings and user windows. First, closing the settings window while a page is still being edited silently throws the edits away; it should save each open page the same way its Kaydet button does. Invalid input should get that page's usual warning, and a failed write should be reported once. Second, long values such as a shop name, logo path, backup folder, mail server or address, or a long username or password open scrolled to their end; they should show from their first character. Third, every password box should show stars, not just the login box.

Today the settings window fills its boxes in showPage with plain setText, which leaves the cursor at the end of the text. For a value longer than its box, the user sees only the tail, for example the end of a backup path or the domain of a long address. The user window's edit button in kullanici::BvButton1_Click does the same for the username and password. Boxes bound through DataControl::bind already reset the cursor to 0 after setting the text, so the fix already exists but is buried inside that lambda. I want it as a named helper in pv, showFromStart, which bind, showPage and kullanici all call. That keeps one definition of "a stored value shows its start". Because showPage also runs after a page is saved and when the window reopens, all three moments are covered.

The save handlers btnSave_Click, BvButton6_Click, btnSave2_Click and btnSave3_Click each inline their own check, write, refresh and leave edit mode. Closing the window bypasses all of them. That is why settingsCloseDiscards passes today. Copying those bodies into an unload handler would duplicate four checks. Instead I will pull each body into savePage(Page), returning Written, Refused or Failed. Refused means the page's own warning has already been shown, such as the receipt-number or gmail message. Failed means the write failed and the caller reports it. The buttons call savePage and run saveFailed on Failed. The business and backup pages keep emitting settingsSaved on success, as they do now, and the receipt page does not.

To know which pages to save on close, setEditing records its state in an m_editing array. Form_Unload walks the pages in order and saves the ones still open. Each refusal shows its own message, in page order, so a bad receipt number and a bad address give two messages. Failures are collected and reported with a single "Ayarlar kaydedilemedi" message, because two pages failing on the same locked dgrayr row would otherwise show the same message twice. A page that succeeds is still written even if another fails: the receipt lives in yedek_yeri, so it can land while dgrayr refuses. The window closes regardless; unload does not cancel.

This affects existing tests. Any test that leaves the mail page, or every page, in edit mode with no stored address now sees the gmail refusal when the window closes. So settingsPages, settingsSslBoxUnused and settingsMailCheck need that expectation, and settingsReceiptNumber needs the repeated receipt warning. settingsWriteFailure leaves the page open, so it gets a second failure message on close. Because boxes now open with the cursor at 0, tests that append " Ltd" or extra password characters must press End first, or the text would be prepended.

For stars, frmLogin sets a lineedit-password-character stylesheet on its own box only. The other password boxes, the user window's new-password and edit boxes and the mail password in settings, draw whatever the platform style uses. Rather than repeating the stylesheet on each form, I will apply it in one shared place and drop it from frmLogin. Where exactly it belongs still needs a look.

The tests should pin down the following. settingsCloseWrites, table-driven over name, backup switch, receipt, mail, combinations, refusals and a trigger-blocked write, checks the exact messages in order and the stored name, switch, receipt and address. settingsLongTextsFromStart checks that each long field is wider than its box with the cursor at 0 on open, after save and on reopen. userEditShowsFromStart does the same for username and password. passwordBoxesShowStars checks the stars, and that Check2 toggles the edit box's password between plain text and stars.